Several simulator test files each define their own copies of the same small helpers: reading a group's pulse positions, reading its command count, and waiting until the group stops. These copies have drifted apart in defaults, limits, assertion style and whether the read is checked. The tests should share one version so they all behave the same.

In this arc test file, the `pulsePos`, `commandCount` and `waitStopped` helpers are hard-wired to group 0. `waitStopped` polls `VNL_GetMotionStatus` with `VNL_TimeDelay(1)` up to 100000 times and then uses EXPECT_LT. The other sim tests carry near-identical copies. Some take a group argument or a limit, one returns the poll count, and some skip checking `VNL_GetPulsePos`'s return value or use ASSERT_LT instead of EXPECT_LT. I am moving these into one shared header in a `vnl::test` namespace. Here the local definitions go away and I pull the shared ones in with using-declarations, so the call sites stay the same.

Callers here call with no arguments, so the shared versions need defaults of group 0 and a 100000 poll limit to keep this file's behaviour. Callers that use a different limit, like the 200000 PTP wait or the 60000 ms virtual-card wait, keep thin wrappers that pass the limit explicitly. The existing arc tests should still pass without any change.